The preview server's source no longer matches the project's formatting rules, so running the formatter over it produces a noisy diff. The trivial accessors and setters (IsListening, Port, SetPlayerFolder, SetMovieFolder) sit on one line. Send's signature and its status-line construction wrap earlier than the column limit needs. This file should be brought in line with the rest of the preview code so that formatting checks pass and later functional edits stay readable in review. Behaviour must not change at all.

The server logic itself is fine. IsListening checks server_ for null and asks whether it is listening. Port returns the server port, or 0 when it is not listening. The folder setters just store their argument. Send marks the socket as answered, falls back to a 404 when the file cannot be served, and builds the status line from the status number and ReasonText. The problem is layout only. These short bodies are written on a single line, and Send's parameter list and its "HTTP/1.1 " head are wrapped at a narrower width than the current style, which probably allows about 100 columns and keeps function bodies on their own lines. The neighbouring preview widget and the server header are being reformatted the same way, including the trailing comments in Reply, so this file should follow.

I will let the formatter decide the layout rather than hand-editing it, so the result is exactly what a later formatting run reproduces. Each one-line function becomes a braced body over three lines. Send's signature now fits on one line. The head assignment breaks after the equals sign with the whole expression on the next line. I will not rename anything, reorder the operands or touch the 404 fallback. Any change beyond whitespace would mix a behaviour edit into a style change and make it harder to review.

There are no edge cases, because no expression changes. A test only needs to show that nothing moved. The build should succeed, the existing server tests should give identical status lines, headers and Content-Length values, and a formatting check over this file should report nothing. Whether the formatter configuration itself needs updating still needs a look.